The command-line importer checks its arguments separately from the import wizard, and the two have drifted apart. The wizard refuses an import that would overwrite its own source file with a generated page, and it refuses a source that exists but cannot be read. The command line catches neither, so the same job can be refused in the wizard but accepted on the command line. I want the command line to apply the same checks as the wizard, in the same order, and to keep its own clear, specific error messages. Both front ends should reject exactly the same jobs.

Today main checks only fileExists on the source and then calls setSourcePath. It calls setDestinationFolder and destinationIsFolder, then parseHeadingTags. It rejects an empty --title before converting it. The wizard runs checkSourcePage, checkHeadingTags and checkMetadataPage, which live in the wizard state code. checkSourcePage also tests isReadableFile and, once namePages succeeds, pageWouldReplaceSource. A source that exists but can't be read, or a page named over the source, slips through on the command line. Rewriting those checks inside main would let the two drift again. Instead I'll move the three functions into a shared ImportChecks unit and call them from both places. The wizard side probably needs the new include, and the build needs the new source file, so both still need a look.

main switches on the resource id that comes back. For IDS_IMPORT_BAD_SOURCE it keeps "no source file at" when the file is missing. When the file is present but unreadable, it calls openSource and reports job->lastError, so the user sees the actual reason. IDS_IMPORT_BAD_DESTINATION keeps the existing message. The remaining id, the overwrite case, names the clashing page through programPathForDisplay. One consequence: a destination path too long for setDestinationFolder now reports "no destination folder at" and no longer says the path is too long. The source checks also move after the kind and destination arguments are handled, so problems with those arguments may now be reported first. If namePages fails, checkSourcePage returns 0, and the import refuses the job when it starts. I leave that as it is.

For the title, I'll run checkMetadataPage on job->bookTitle after conversion, the way the wizard checks the final value. An empty --title still fails. A base name that turns out empty would now fail too. Tests should cover: a missing source, an unreadable source showing lastError, a destination that isn't a folder, a source whose generated page name matches itself in the destination, a bad tag list, and an empty --title.